Once the library has been changed, it no longer answers which records break a rule that asks about every record: records whose texts are not all UTF-8, and loans naming a missing book or user. After that, each such check has to walk every record, which the long-running server pays on every request. Suspects should stay known across commits. The server should also keep its in-memory library when a rule refuses a change that altered nothing, rather than reloading it.

Today the suspect lists are filled only while `index` runs at opening. `suspects()` returns null as soon as any table is touched or not loaded, and nothing ever refills the lists. In a server that reuses the library across requests, the first change leaves every later check walking the whole library. My plan is to fold the per-record tests into `suspect_if_unsound` overloads that opening and later updates share. After each commit, `keep_suspects` brings the lists up to date from each table's `news()`: it drops suspects that are now sound, appends new or changed records that break a rule, then sorts by id and removes duplicates, because a changed record may already be on the list. Books and users go first because the loans' rule asks about them.

That update cannot be trusted when a record was removed, since the list may still hold it and loans may name it. It also cannot be trusted when a new suspect has to be placed in a file that is not in id order. In those cases I set `suspects_lost_`, and the next ask rebuilds the lists with one full walk. I prefer that to walking after every commit. Because the rebuild happens inside the const `suspects()`, the lists and the flag become mutable. `suspects()` still returns null while changes are uncommitted or a table is not loaded. Separately, I add `changed()` so the server's refusal path can keep the library unless something was touched or recorded. The commit path probably needs to call `keep_suspects` and set the flag, which I still have to confirm. Tests should pin down that a committed non-UTF-8 book shows up in file order, that a fixed record drops out, that a removal forces a correct rebuild, and that a refused request leaves the library in place.